The debug window and the debug-output helper each format a line into a fixed buffer and then trim it, with the same code written twice. The two paths should share one routine. A line cut at the buffer limit must never end in half a Shift-JIS character, and a line that fits must come through unchanged.

Today both CDebugWindow::Out and CDebugOut::Out run vsnprintf into a 512-byte buffer. Each returns early on a negative result and then calls SjisCutLength on every line, whether or not it was truncated. That makes two copies of the same logic and a dependency on the SjisCut header in both files. I want one static routine on CDebugWindow that both callers use. It should only walk the text when vsnprintf reports a length at or past the buffer size, which is the only case where a double-byte character can be split. The walk steps by two on an IsSjisLeadByte byte and by one otherwise, stops when a step would pass the end, and terminates the string there. I use the helper from platform/sjis.h instead of the separate cut header. Whether SjisCut is still used anywhere else needs a check before it can go.

On a formatting error the routine now leaves an empty string and the caller still passes it to OutText, so a blank line appears instead of nothing. Tests should cover these cases. Short text, including text ending in a lead byte, passes through as is. Overlong text whose last kept byte is a lone lead byte loses that byte, while a complete pair at the end is kept. A formatting failure gives an empty line.